The triode transfer tables can be changed after they are built. Their circuit, their rate and their results are all open to writes, and they can be rebuilt in place. The engine keeps its own copies of them. When it finds nothing built for the current rate, it solves the circuit again right where it asks for tables, and that can happen on the audio thread.

I want tables that are built once for a circuit and a rate, where the host sets the rate, and then only read. Every channel should share one set rather than hold a copy. The audio thread must never solve the circuit, and a test must be able to prove that it doesn't.

Today `TriodeStage` is a mutable bag. It has a public `circuit`, a public `stageRate` and public result fields such as `thresholdShift`, `restOutput` and the three tables. `rebuildTables()` recomputes all of it in place, and `builtFor(rate)` reports whether the last rebuild matched a rate. The engine leans on that. `triodeTablesFor` searches its own `triodeCache` and then `prepared->byFactor`, copying the whole prepared array into the cache when it finds a match. If nothing matches, it resets a slot's circuit and solves it then and there. That is roughly 2000 circuit solves, a millisecond or more, on whatever thread asked. Counting tables plus segments, each object is about 62 kB, so every one of those copies is also heavy.

The cause is that the type allows all of this. A value that can be rebuilt in place invites a lazy "rebuild if stale" path, and a copyable value invites caching by copy. I want a type that cannot be misused that way. I'll rename it `TriodeTables` and give it a constructor taking a circuit and a stage rate, with a convenience overload that takes only the rate and uses the default circuit. The constructor does the whole build. Copy construction and assignment are deleted, and every result comes back through a const accessor. Once built, the object is immutable, so the engine has to hold it by reference or pointer. With no `builtFor`, there is nothing to fall back on when a rate doesn't match.

The alternative the code suggests is to keep `rebuildTables` and just audit the callers. That would leave the cache, the copies and the silent fallback one edit away from coming back. Another option is a flag that asserts in the rebuild path. For proof, though, I prefer a thread-local counter of builds, bumped in the constructor and read back through a static function. A test can run the audio path on a thread and check that the count on that thread stays at zero. The sweep diagnostics, meaning the two thresholds and the solve and iteration counts, move into a small report struct, so the public surface is either accessors or that one struct.

On the engine side, `PreparedTriodeTables` becomes a constructor that builds both oversampling factors directly in its array member. Copies are deleted, so the brace initialiser has to build from prvalues and rely on guaranteed elision. `triodeTablesFor` and `triodeCache` go away in favour of a pointer that the prepared tables hand over. The benchmark changes too. The rebuild case now constructs a fresh object each round with `make_unique` and takes `iterationsPerSolve` from the last round's report. The sample-shaping cases share one static 768 kHz instance. Call sites that read `restOutput` or the tables switch to the accessors, and `gridInput` picks up the renamed constants.

The reading behaviour must not move. `readTable` still clamps its position to [0, 1] and sends NaN to entry 0, and `shapeSample` keeps the same arithmetic under the new member names. The segments are now built inside the constructor rather than in a separate `buildSegments`, but they are still formed from clamped neighbours, once per build. The rate must be positive, and I'll say so in the constructor's comment.

Tests should pin down four things. Tables built for a rate give the same `restOutput`, threshold values and table contents as before. Two channels can read one shared instance. The build counter rises by exactly one per construction. Most importantly, processing audio after preparation leaves the audio thread's build count at zero.